The catalog and manifest loaders carry an "Async" name but read the file synchronously, blocking whoever calls them. They should hand back a pending result that callers resolve when they need it. That lets a caller run the read alongside other work. Errors and the never-null guarantee must be kept.

LoadCatalogAsync and LoadManifestAsync currently return the shared_ptr directly. Both read the encrypted file on the spot, and the header says plainly that they block the calling thread. I am changing them to return a std::future built with std::launch::deferred. With a deferred future, the read happens on the thread that calls get(). That keeps today's behaviour for existing callers. A caller that wants the read to overlap other work can then start it on a pool thread. I prefer this to launching a thread inside the helper.

In this file, CheckCacheIntegrity and LaunchWatcher both need the catalog straight away. So I call .get() on the future and assign the result to cacheCatalog_. Nothing else in their flow changes: the null-Catalog check and the ArgumentNullError stay as they are. The reader's errors now come out of get() instead of the call itself, so any try blocks must wrap get(). MetadataHandler::LoadManifest and the loader tests need the same .get(). The tests should check three things: a null JSON still gives a non-null object with an empty list, a real catalog reads back its entries, and a missing file throws FileNotFoundError from get().